The check in FileAndPrintDialogsHaveNoEnglishText that scans dialog texts for English words is hard to read. An unbraced loop holds an unbraced if with a multi-line assertion. Its comment also claims paper names are skipped, which the condition does not do. I want it tidied to the project's brace style, with an accurate comment and the same behaviour.

At present the loop over `shownTexts(*dialog)` has no braces, and neither does the `if` inside it. That `if` guards an `EXPECT_FALSE(hasEnglishWord(text))` whose streamed message runs onto a second line. It compiles correctly, but anyone adding a line would easily put it outside the intended scope. The same brace-less pattern is being cleaned up in the other UI tests, so this one should match. The comment says filter patterns, file names and paper names are exempt. The condition only skips texts containing `*` or `/`, so "paper names" describes nothing the code does, and "file names" really means paths.

I'll brace the loop and turn the exemption into an early `continue`. That keeps the assertion unnested and easy to extend, and is clearer than just wrapping the existing if in braces. The comment will say only what the condition does: patterns and paths are skipped. The skipped set and the `EXPECT_FALSE(texts.isEmpty())` check stay exactly as they are, so the test should pass or fail on the same texts as before.